The two-template comparison has gaps in what its tests promise. A record whose `classNum` claims three groups, although it holds only two, has no stated outcome. It should be compared by the two groups it actually holds and not refused. The rule that a keypoint pair is dropped only when all four of its coordinates repeat a kept pair is checked only for repeats on the sample side. Three sample keypoints at one spot, each pairing with a template keypoint at a different spot, must all be kept. This must hold on both the plain path and the vector path.

The existing oversized-input test covers only smaller counts. It sets `big.classNum = 1` to show that the second group's keypoints are neither counted nor read, and it expects `ZqVerifyTwoTemplate` to return a non-negative result. Nothing says what happens when a record claims more groups than the two it has room for. The call might walk past the second group, or treat the claim as bad input. I want a claim of three to act like two: only the groups held are compared, and the call still succeeds. The library side probably needs to clamp `classNum` to the number of groups it holds. That still needs a look where the group count is read. In the test I reuse the valid `ok` record, set its `classNum` to 3, and compare it with `pair->tpl`, expecting a result of at least zero.

The duplicate-pair test today builds a single scene. Sample keypoints sit at (40, 30) twice, then (40, 50) and (60, 30), all with the same descriptor, and the template has one keypoint. The exact repeat is dropped and `descPairs` comes out as 3. That scene varies only the sample coordinates, so a filter that looks just at the sample side would pass it. The rule says a pair is dropped only when all four coordinates repeat a kept one, so the template side needs its own scene.

For that scene I put three sample keypoints at (40, 30). Their descriptors are D, D' and D''. D' and D'' are D with word 0 or word 1 inverted. The template gets D at (40, 30), D' at (60, 30) and D'' at (40, 50). Inverting a whole 32-bit word pushes each variant far from the others, so each sample keypoint should pair with its own template keypoint. The three pairs then share sample coordinates but differ in template coordinates, and all three must be kept. A filter keyed on the sample point alone would keep only one and fail the test.

To keep the two scenes in step, I build features with a small helper. It copies a base descriptor drawn from `fingers::Rng(5)`, sets the position, and optionally inverts one word. Both scenes go in a table and run through the same loop over plain and vector, so each scene is checked on both paths. The sub-template sizes now come from the vector sizes and are no longer fixed at 4 and 1, because the template-side scene has three keypoints on each side. The trace message names both the scene and the path, so a failure shows which one broke.

There are edge cases. `Reset()`, the trace hook and the plain toggle must be restored on every pass, as they are now. Otherwise one pass leaks into the next: the hook is cleared and `ZqVerifyTwoTemplatePlainForTest(0)` is called after each run. The expected count is 3 in both scenes. In the sample-side scene one of four pairs is dropped, and in the template-side scene none of three is. If the variant descriptors ever paired with the wrong template keypoint, the count would still read 3, but the scene would no longer test what it claims. Inverting whole words is meant to make those pairings unambiguous.

The test should pin down three things. Each scene yields exactly three descriptor pairs on both paths. A three-group claim is accepted and gives a non-negative result. And the existing one-group case behaves as it did before. If the library does not yet clamp the group count, or its duplicate filter ignores template coordinates, those parts need changing alongside these tests.